A failed settings write today fails silently: the value is lost and the operator never learns of it. Each failed write should be logged and shown to the operator, but only once per file until a write to that file succeeds again. Failures since start should also be countable.

This header declares the profile-file settings layer: values are read as text, with a default that reads as 0, and they are written as formatted text ("%d", "%0.4f"). Nothing here surfaces whether a write succeeded. A save that fails, for example because the file is read-only or the disk is full, probably leaves the program running on values it believes are stored. I want one reporting point that every write path calls with the path, section, key and outcome. Scattering message boxes across each write site would flood the operator when a whole section is saved at once.

Keying the "already told" state by file path gives one box per file, and a later success re-arms it. A running counter of failures since start lets tests and diagnostics check the behaviour without watching dialogs. That needs cstdint for uint64_t. The write implementations still need checking so that each one reports through ReportSettingsWrite. A test should show that two failures on one file give one notice, that a success followed by another failure gives a second notice, and that the counter goes up on every failure.